Text from stored data is still hard to read or misleading when it reaches the terminal. A client name with a line break can fake an extra row in a list. U+202E and similar characters make the rest of a line read backwards. Control characters are all turned into the same U+FFFD, so it is impossible to tell what was actually stored. Every character that cannot be shown safely should appear as a visible escape that says which character it is. The tool's own multi-line messages must still keep their line breaks and tabs.

Today printableForTerminal turns C0 controls other than tab and newline, DEL, C1, U+2028 and U+2029 into U+FFFD, and passes everything else through. That leaves three gaps. A newline inside a single value, such as a name in a list row, passes through unchanged and breaks the row. Bidirectional controls are not caught at all. And because every control becomes U+FFFD, a user cannot see what the stored bytes really are. I'll show escapes instead: \n, \t and \r by name, other C0 and DEL as \xHH, and C1, the separators and the bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) as \uHHHH.

Some callers pass whole messages whose line breaks are meant. So I'll add a TerminalText kind, defaulting to Field, and Message will keep newline and tab only. Right-to-left letters must stay, so only the control code points get caught, not a whole script. Ill-formed bytes still become U+FFFD. Callers need a look: alert and progress text should pass Message, while the logger, unknown-option and unknown-command echoes use the default Field. The test should cover both kinds, with the terminal-retitle name, a tab and a newline, CR, BS and DEL, C1 CSI, bidi and separators, Hebrew text, and a truncated sequence.